The serial reply splitter only hands over lines when a read happens to end exactly on LF. When a unit answers back to back, or a reply is split across reads, a read often ends mid-reply. Complete replies then sit undelivered, and once enough bytes pile up they are dropped as noise. Every complete reply should be delivered as soon as its LF arrives, in order, and a genuine reply that follows a burst of noise must still get through.

Today `AddRead` only looks at whether the read's last byte is '\n'. If it is not, the bytes are appended to `collected_` and nothing is returned, even when earlier lines inside that text are already complete. Under a stream of "GO\r\n" replies, reads ending inside a reply keep postponing delivery. When `collected_` plus the read passes `kMaxLineLength`, everything is cleared and `discarding_` drops reads until one ends in LF, so good replies are lost with the noise. The trigger is the read boundary, not the line content, and that is the root of the trouble.

I want to drop the notion of read boundaries entirely. I walk the bytes piece by piece, each piece running to and including the next LF or to the end of the read. A piece ending in LF completes `collected_` and is emitted. Trailing bytes stay in `collected_` for the next read, which removes `discarding_`. The length bound is checked per piece. If the piece would push `collected_` past `kMaxLineLength`, I clear the earlier bytes and keep the new piece, unless the piece alone is too long, in which case it is dropped too. That way the 596 bytes of noise followed by "GO\r\n" still yields "GO\r\n". An empty read needs no special case because the loop simply does nothing.

Tests should cover two replies in one read, one reply over several reads, a read that ends mid-line after a full line, and a reply after noise. The simulator needs noise and repeat modes to drive these cases end to end.